The status picker and the department filter picker commit as soon as an arrow key moves the highlight. Pressing Down once stores the status (or turns the department filter on) for whatever entry the key passes over. A keyboard user therefore cannot browse the list to find the entry they want.

Arrow keys should only move the highlight, and the dialog should stay open with nothing chosen. The highlighted entry should be chosen, and the picker closed, only by clicking it, pressing Enter on it, or pressing OK.

The two pickers, TfrmSelectStatus with its lbSelectStatus list and TfrmSelectDepartment with its ListBoxSelectDepartment, probably act on a signal that fires whenever the current item changes. That is why the first Down key already stores a status or sets FilterOn with that department. A change of current row is a browsing event, not a decision, so the choice should hang on deliberate actions only. Those are a click on an item, activation by Enter, and the dialog's OK button.

I want the commit to happen in one place, the dialog's accept path. The list's clicked and activated signals, and btnOk, should all lead there and read the current item at that moment. Committing only on activation is not enough: the behaviour I am pinning down says a single click chooses, and on some styles activation needs a double click. The overlaps need care. A mouse click changes the current item and then reports the click. Enter in the list may activate the item and also reach a default OK button. Either path must store the value once and close the dialog once, without reacting to the intermediate row change. Item texts may carry padding, so the stored value should match the trimmed text the user sees. Both dialogs need to expose btnOk() for the test to press OK directly; I still need to check whether they already do.

The test runs both pickers three times, once for each way of choosing. For the status, it first stores "Off sick", a status the arrows do not pass over, so a premature store is detectable as a change. For departments, it adds Sales and Support and starts with FilterOn false. Inside the modal loop it presses Down twice. It then checks that the dialog is still visible and nothing has been chosen. It records the current item's trimmed text and chooses by click, Enter or OK.

After the action returns, the test checks three things. The picker is closed. The stored status, or FilterDepartment with FilterOn true, equals the recorded text. No unexpected message boxes appeared.